When a job run through ZetExecuteJob stops with a run error, the caller gets the error but cannot tell which line of the job text caused it. Callers need that line number to point users at the failing statement in their own job file.

ZetExecuteJob returns a result, and compile failures already have ZetGetCompilerError. A run error, though, carries no position, so an editor or front end cannot place a cursor or highlight on the offending statement. I want a separate getter that reports the line of the last run's failing statement. I prefer that to widening ZetExecuteJob's signature, which would break existing callers, and it follows the pattern ZetGetCompilerError already sets.

The meaning has to be exact. Lines are 1-based and count only the job's own file. Code pulled in by an INCLUDE reports the INCLUDE line, since the caller only has that file. The value is 0 in several cases: no error, a failure before the job ran, or an error outside any statement (opening the output file, a break, a failed flush). A compiled image keeps no line data, so it also gives 0. This probably needs the interpreter to record the current statement's source line, reset at each ZetExecuteJob call. Tests should cover an error on a known line, one inside included code, a clean run returning 0, a break returning 0, and a second run clearing a stale value.